A window's pending update area is kept as a single rectangle, so it drifts far from what was actually invalidated. Invalidating two distant spots repaints everything between them. InvalidateRgn only invalidates the region's bounding box. Validating part of the area does nothing unless that part covers a whole side. ScrollWindowEx never fills its update region. GetUpdateRgn and ValidateRgn do not exist. The update area should hold its true shape through invalidation, validation and scrolling, and painting should be limited to it. That cuts needless repainting and matches what Win32 programs expect.

Today each TWnd carries a RECT `update` plus a `hasUpdate` flag. InvalidateOne merges new areas with Union, which keeps only the bounding box. InvalidateRgn and RedrawWindow reduce any region to its box through GetRgnBox before doing anything. ValidateRect can only trim a side of the rectangle, and only when the validated rectangle spans the whole width or height. BeginPaint hands out the box as both rcPaint and clip. ScrollWindowEx unions the uncovered strips, so a diagonal scroll leaves an L-shaped strip that becomes the box around it. It also ignores `updateRgn` and returns 1 or 2 from a rectangle test. The common cause is that one rectangle cannot hold the shape, so I want `update` to become a TRegion and `hasUpdate` to go away, with emptiness standing in for the flag.

I considered keeping a small list of rectangles instead. A proper region already exists for HRGN support, and Combine with RGN_OR and RGN_DIFF gives union and subtraction directly, so I'll build on it. Cost matters, though: nearly every invalidation is a single rectangle. A Clipped helper should intersect a SIMPLEREGION by its box with plain Intersect and fall back to TRegion::Intersect only for complex shapes. Likewise, BeginPaint should select a clip region only when the update is COMPLEXREGION. The surface DC is already bounded by the box, and a clip region would tax every drawing call. That code relies on the DC's device coordinates being client coordinates, which I should confirm in MakeSurfaceDc.

InvalidateOne should take a `const TRegion*`, where nullptr means the whole client area, and InvalidateLocked then wraps a rectangle into a region. A new InvalidateRegionLocked serves InvalidateRgn and ScrollWindowEx. The ncPending check moves to the area's box: any part outside the client still marks the frame. Propagation to children and higher siblings intersects the region with each window rectangle, skipping windows that don't touch it. Validation goes through one ValidateOne that subtracts with RGN_DIFF, or clears everything for nullptr, and drops erasePending once nothing is left. GetUpdateRgn and ValidateRgn then come cheaply. RedrawWindow can call ValidateOne in place instead of releasing the lock around ValidateRect, which removes a window in which state could change. A rectangle still beats the region there. An HRGN that RegionOf cannot resolve makes InvalidateRgn, ValidateRgn and RedrawWindow return false.

For scrolling, the uncovered area becomes the scrollable rectangle minus its offset copy, which yields the true L shape. A scroll at least as large as the area still uncovers all of it. A pending update area moves with the contents, as before, but as a region intersected with `scrollable` and ORed back in. `updateRect` gets the box, `updateRgn` is filled through SetRgnRegion, and the result is NULLREGION or the region's complexity. In BeginPaint I move the region out of the window before clipping, and rcPaint stays the box.

Removing `hasUpdate` breaks any other code that reads it or treats `update` as a RECT. I need to search the rest of the window code for those uses, and also check that the region helpers used here (RegionOf, SetRgnRegion, CreateRgnFromRegion, Complexity, Intersects) exist or get added alongside.

Tests should pin these cases down. Two disjoint invalidations must produce a complex update region whose box spans both, and painting must not touch pixels between them. ValidateRect on a middle strip must leave a hole that GetUpdateRgn reports. Validating everything must clear the pending erase. InvalidateRgn with a non-rectangular region must invalidate only that shape, including its share in overlapping children. A diagonal ScrollWindowEx must return COMPLEXREGION with the L-shaped region in `updateRgn`, and a zero scroll must return NULLREGION.